Tests that put a file deep in a scratch tree must first create its folders by hand before calling the shared file-writing helper. Otherwise the write fails. This repetition clutters the tests. The helper should simply succeed when the file's folder does not yet exist.

Today writeFile opens a QFile for writing and checks that every byte was written. QFile does not create missing parent directories, so the open fails when the folder is absent. Tests therefore call QDir().mkpath, or QDir(found).mkpath, before each write. Examples are the Misc16.fsh under DATA/ENVIRO and KESTRO/channels under the scratch home. I can make writeFile run QDir().mkpath on QFileInfo(path).path() before opening. I join it into the same && chain, so a failed mkpath returns false just as a failed open does. That needs QDir included. I write a short comment on the helper saying it makes the folder first.

mkpath returns true when the folder already exists, so existing callers behave the same. With that in place, the test callers can drop their own mkpath calls. theInstalledChannelIsMarked can use writeFile with readAll instead of mkpath plus QFile::copy. The commandLine test setup probably needs another look for mkpath calls that are now redundant. The test for this is a write into a nested path that does not exist yet: it should succeed, and the contents should read back the same.